The class holding the user's data set is named TDMTulmex. The name is opaque and tells a reader nothing about what the class holds or does. It should be renamed so the name says it is the working data being edited and calculated on. Behaviour must not change, and every caller must keep building.

The calculation entry points here, ReplaceEmptyTitles and CalculateResults, take a TDMTulmex by reference. Beyond that they only read and rewrite its titles, count and data columns, and they call CheckDataHeld on it. The type is the object the input page edits and the calculation consumes, and it is already held under a field or parameter called "workingData" or DM. So WorkingData is the natural name. I am renaming the class rather than adding an alias. An alias would leave two names for one thing, and the old opaque name would keep spreading.

The header and source holding the class move to "data/working_data.h". Every include and use needs updating: the calculation header, the input page, the CLI runner, the benches and the example writer. The fuzzers can build a WorkingData directly instead of going through AppState. AppState keeps its DM member, now of type WorkingData. The change is purely a rename, so the existing engine and input page tests, switched to the new name, should pass unchanged. That is the check that nothing else moved.